Reading a data file with many readings is slower than it needs to be. For every reading, the reader looks up the "A Scan" column by name and grows the readings list one step at a time. Large files should load faster, and parse results must stay exactly the same.

Right now readReadings calls file_.readingField(reading, "A Scan") for every reading. That is a by-name lookup, so it probably searches readingColumns each time, even though the column line is fixed once it is first seen: readingColumns is only set when it is still empty. The readings vector also grows with push_back, up to a count that is already known from countFrom on "# ID". My fix is to reserve count up front. I also resolve the column once, with readingColumn("A Scan"), at the moment readingColumns is first filled, and store the result as an optional index in a new ascanColumn_ member.

For the per-reading check I want a helper that takes an already-resolved index. Its result must match the old behaviour: an empty value when the column is missing or the reading has too few fields, so a short row never reads "ON" by mistake. A free fieldAtColumn handles both of these cases. It returns a string_view, so the comparison with "ON" copies nothing. Tests should pin down three cases. A reading with "ON" in the A Scan column still gets its ascan read. A reading shorter than the column index is treated as not ON. A file with no A Scan column reads with no ascans.